When the graph page is printed, a long caption taken from the window title (such as a capacity caption) runs past the right edge of the page and gets cut off. It should wrap onto further lines that start at the same left position and keep a matching margin on the right.

Right now printPage's caption part sets the font size to 12, moves to x = 20 with setCurrentX and prints windowTitle() as one line. Nothing checks the text against the page width, so a caption that is wider than the page just overflows. Capacity captions are long enough to do this. Each new line has to start at the same x as the first, otherwise the wrapped text falls back to the page margin.

I'll use the existing helpers wrapTextToPrinter and printTextLines. I'll pass the caption's left position as both the left and right room so the right margin mirrors the left, then print each line at that x. To keep the two in step, the 20 mm goes into a named constant instead of a literal. The two blank print() calls after the caption stay as they are. A test should print a long caption to PDF and check that every word appears, that the caption lines share the same left edge, and that none crosses the right margin. The PDF word extraction probably needs to normalize ligatures so the word matching holds.